Removing a child from a list by id sometimes takes the wrong entry. An actor can stay listed under a parent after its actor-table slot has been cleared, for example while it waits for deferred destruction. A new actor can then take the same id and join the same list. A removal by id should take the first entry holding that id, but it can take the new actor's entry and leave the old one behind. List order and membership then drift from what callers expect. Removal by id should always take the first matching entry, at every list length.

In `ChildList::RemoveFirst` there is a fast path for lists that have an index. If the actor is listed once (`childEntries == 1`), it binary-searches the sorted keys for the actor's own `childKey` and treats that entry as the first one. For a removal by id it also requires that `index_->strangers == 0` and that `ActorTableEntry(actor->actorId) == actor`. The assumption is that no other listed actor can hold that id. That fails when a listed actor's table slot is emptied while it stays listed. It still carries its old `actorId` and was not a stranger when it entered the list, so nothing counts it. Once the id is reused by a newcomer that joins the same list, both entries hold the id. The fast path then picks the newcomer even when the older entry comes first.

I don't want to turn the old entry into a stranger after the fact. That would mean finding and rewriting its key in every list that holds it. Dropping the fast path for all by-id removals would throw away the indexed lookup on long lists. Instead, I keep a small global record, a multimap from the id held at the time to the actor. An actor goes into it when its slot is emptied while it is listed and still the table's holder of its id. A per-actor flag, `childSlotEmptied`, prevents noting it twice. The fast path then also checks that nothing is recorded at that id. `SlotEmptiedAt` checks for an empty map first, so the common case stays cheap. The entry goes away in `Forget` when the actor's `childEntries` reaches zero. Its `actorId` may have changed since it was noted, as when a refused copy gets its id set back. So the cleanup looks in its current id's bucket first and then falls back to a full scan.

The noting call has to happen wherever a still-listed actor's table slot gets cleared. That is probably deferred destruction and refused creation, and those sites need a look. The guards in `NoteSlotEmptied` return early for a null actor, an unlisted actor, a negative id, or an actor the table no longer names.

A test should delete a parent with many children during a delivery, so the children wait listed, and let a newcomer reuse one of their ids in a list that holds both. Removal by id must then take the first entry holding the id. It should do so for short and long lists, covering both the unindexed and indexed paths.